Three platform classes each carry their own hand-written copy of the "swap services for a test, restore them when the guard goes" logic: the mail composer, the activity sheet and the application's URL services. The copies have already drifted in small ways. Tests should keep working unchanged, with one shared, consistent behaviour behind all three.

Today this header declares its own ServicesGuard class. It is non-copyable, holds the previous Services, and has a destructor defined in the source file. That destructor locks a file-level mutex and writes the old value back into an optional that overrides desktopServices(). UIActivityViewController and UIApplication repeat the same scheme with small differences. The activity controller writes its no-op fallback inline twice and has no desktopServices(). UIApplication's guard reaches back through UIApplication::shared() to restore a member. I want one template, ReplaceableServices<T>, that owns the mutex, the override and the fallback factory. Each class then aliases ServicesGuard to its Guard, so callers that hold a std::unique_ptr<ServicesGuard> keep compiling.

This header only needs the include and the alias. The source file swaps its globals for a function-local static seeded with desktopServices. UIActivityViewController gains a desktopServices() so its fallback has one home. UIApplication keeps its own mutex, but only for scenes_. Tests should pin down that nested guards restore in reverse order, and that dropping the last guard falls back to the desktop services.